The tray server quietly mishandles a configured listen address that is not one of this machine's addresses. It falls back to another choice and tells nobody, so an operator running the host as a service has no idea why clients cannot connect. Also, if a host starts its DAQ run before the start-up timer has filled the address list, the listener opens on the raw configured address without checking it. The listen address should be checked and settled before the first open, whichever comes first. When the configured address is not local, the server should fall back to all interfaces and report this in the trace and on standard error.

Today `getLocalIPList` appends every entry of `options_.localAddresses()` to `IPList`. Only `TimerInitTimer` uses that list: it fills `cbxIP`, picks an index with `selectAddressIndex(IPList, ServerAddress)`, and copies the combo's text back into `ServerAddress`. `open_Server` never looks at the list. It clears the bindings and binds `ServerAddress` and `ServerPort` directly. So if a host opens the listener before `TimerInit` fires, the configured address goes to the socket unvalidated. When the timer does fire, a non-local address is replaced by whatever index `selectAddressIndex` returns, probably the first entry, with no trace and no output.

I want a single step that builds the list, fills the combo and settles `ServerAddress`, and it should run once per window. `TimerInitTimer` calls it, and so does `open_Server`, just before the bindings are set up. The guard is simply "is `IPList` already filled". Because of that, `getLocalIPList` must assign the list rather than append to it, so nothing can duplicate entries. I build the list through `listenAddressChoices`, which probably puts the all-interfaces entry (`kAllInterfaces`) first, because the fallback is index 0 and the message names all interfaces. That helper and `findAddress` both need checking, to confirm they behave that way. I am dropping `selectAddressIndex` in favour of an optional result so the code can tell "not found" apart from "found at 0". Only the not-found case gets reported.

The report goes to `DAQ_TRACE` at `kTraceError`, and also to stderr through a small static helper. A host run as a service has no visible tray, but its standard error reaches the journal. If `ServerAddress` is empty, that is treated as "no preference": it falls back to index 0 silently, with no complaint. One edge case still needs a look: if `localAddresses()` and the all-interfaces entry were somehow both missing, the list would stay empty, and the guard would retry on every open. That is harmless, but worth knowing about. The header needs declarations for the two new members and the static reporter, and the source needs `<cstdio>`.

Tests should cover four things. First, `findAddress` returns nothing for an unknown address, and an empty `ServerAddress` produces no report. Second, calling `open_Server` before the timer fills the combo, and a later timer tick then leaves the list unchanged, with no duplicate entries. Third, a non-local configured address ends up as the index-0 choice, with the message written to the trace and to stderr. Fourth, a local address is kept as configured.